When privacy mode is on and the privacy picture cannot be scaled to the output size, because the image primitives cannot get memory, the frame that goes out is not defined. It can show whatever the working frame or the output buffer held before: an earlier camera frame, or the picture's own bytes laid out at another size. That defeats privacy and can leak a real image. For every output kind (I420, RGB24, YUY2) and every output size, that case should produce a flat field in the picture's background colour, luma 135 with neutral chroma 129. A test should hold this.

In privacy mode the per-frame path replaces the camera frame with the privacy picture, brought to the output size by the image primitives. The existing test, PrivacyReplacesTheCameraFrameForEveryOutputKind, covers only the success path. If the rescale cannot allocate, I think the shell probably skips the scaled copy and converts whatever sits in the working frame or leaves the output buffer as it was. I still need to check the shell's privacy branch to see exactly what it falls through to. Either way, a stale camera frame reaching the application while privacy is on is the wrong answer.

The fix I want is a defined fallback. When the rescale fails, fill the result with the picture's background: luma 135 and chroma 129 in every plane. That colour is already pinned by PictureHasTheDesignedLook. I prefer this to another option the code suggests, which is copying the unscaled picture bytes into the output. At a different layout those bytes come out as garbage, and the test should show that this garbage does not count as correct. A flat field is cheap, needs no allocation, and looks the same in every format.

The test has to fail the right allocations and nothing more. The harness's FailAllocationsWhere can match on pool tag, so I fail only LUMACAP_TAG_CRT, which is the tag the image primitives use. That keeps the shell's own buffers alive, and ClearPoolFaults runs at the end of each case. Before turning faults on, I run one I420 frame with privacy and assert the luma is not all 135. This proves the picture normally shows its icon, so a later flat field cannot pass by accident.

To catch stale data, I seed both places it could come from before each frame. Work() gets FillI420 with value 12, and out_ gets the camera bytes repeated. I loop over three geometries: 640x480 down to 320x240, 640x480 down to 176x144, and 1280x720 at its own size. The same-size case matters because a no-op scale path might never call the primitives, or might call them differently. Inside each geometry I loop over all three output kinds under SCOPED_TRACE so a failure names both the size and the format.

Each format gets its own check. YUY2 must be the repeating 135,129,135,129 pattern across width times height times 2 bytes. I420 must be 135 in the Y plane and 129 in U and V, and I report which plane a mismatch falls in. RGB24 must have every pixel equal to the first one. That first pixel must then match the JFIF conversion of (135,129,129) within 1.0 per channel, in BGR order. I derive this from the formula and do not hard-code bytes, so rounding differences in the converter do not matter.

Other things to keep in mind: flip is reset to 0 at the start of each case, since a flip would not change a flat field but could hide a stale one. The test file needs <algorithm> for all_of and equal, and <string> for the trace labels. On the shell side, the fallback has to cover all three output conversions, whether it writes the working frame before conversion or the output buffer directly. Writing the working frame and letting the normal conversion run is probably simplest, as long as that conversion itself does not allocate under the same tag.